File handling in fuzz builds is special-cased behind compile-time branches. Those branches skip running commands, creating directories and writing outside a fixed scratch area, so fuzzing never exercises the real open, make-directory and command paths. The fuzz targets should go through the ordinary code. Their file effects should be confined to a scratch directory, and commands should be refused there rather than compiled out. This fuzz target's header comments need to match that behaviour.

At present the files unit has `VEK_FUZZ_BUILD` branches. Under them `FILE_make_dir` returns 0 without creating anything, `FILE_open` never runs commands, and written names are hashed onto a few fixed files in a per-process `/tmp` directory. The fuzz harness relies on that. This target's header says the listing pattern is "never run in fuzz builds". The comment on `run` claims no object with a destructor lives in the frames that may end through `VEK_exit`. The consequence is that fuzzing tests different code from what ships. I'm moving opening, directory making and command starting behind a table of operations. The fuzz setup installs a scratch table through `FILE_use_sys`, so the real code runs. That beats sprinkling more `#ifdef`s, because the files code no longer needs to know about fuzzing at all.

For this file, only the comments change. The listing command is now built and offered to the scratch file system, which refuses it. `VEK_exit` unwinds by exception, as `fuzzing::ends_process` expects. So the comment should say frames are left in order, not that none holds a destructor. A test should check that the listing path reaches the refusal without spawning a process. It should also check that the exit name still returns here.